A handful of core classes still carry the old "T" type prefix: the action openers of the main window, the day-number lookup, the start-of-work sequence and the working-day dialogs. Their headers are also named with the prefix. Newer code in the same areas, such as WorkDayState, does not use it. The mix makes names hard to guess and keeps two conventions side by side in the same folders. I want these classes and their headers renamed without the prefix, with every user in the app, the main window and the tests updated. Behaviour must not change.

The program object builds its services and windows from these classes. The constructor creates the action openers. createServices makes the day-number lookup and the working-day dialogs, and passes the dialogs on to TStartup. Every one of those spots names the prefixed types and includes the prefixed headers. There is nothing wrong with what the code does. The issue is only naming, since WorkDayState and the other newer files in the workdays and mainwindow folders already drop the prefix.

I am doing a plain rename of the types and of the header files together: ActionOpeners, DniLookup, StartOfWork with its nested Steps, and WorkDayDialogs. I also rename the WorkDayCalendar header that the window openers include. Leaving the headers under their old names while the classes change, or adding type aliases for the old names, would keep two spellings alive. That defeats the point. A clean cut lets the compiler find every use I miss. In this pass I am deliberately leaving TStartup, TAppCenter, TAppParams and the other prefixed classes alone, so the change stays reviewable. They stay prefixed for now.

Other places need the same edit. The program header has forward declarations and unique_ptr members for these types, and a getter that returns the openers. The main window header forward-declares the openers and keeps a const reference to them in its Context. Its comments name the old classes, so those need updating too. The window-openers registration function takes the openers by reference. The tests for the start of work, the main window and the transaction openers build these objects directly. Those tests also use the receipt factory registry, and the window openers use the TransakcjeAdapter line dialog, which are renamed alongside. I should grep for any remaining old names, including in comments and build lists of source files, because a renamed header has to be renamed there too.

There is no new behaviour to test. The existing StartOfWork tests still check the same things under the new name: the step order with and without a forced new day, that a failing step stops the rest and is shown, and that a step which already reported its own error is not shown again. A clean build plus these tests passing is the proof I need.